The source is not laid out in one consistent way. Several calls in the sort-type dialog constructor and in the tests wrap by hand, so they differ from what the project's formatter would produce. Some lines also run past the column limit the other code keeps to. The result is noise: every formatter run, or any editor that formats on save, reflows these lines and pollutes unrelated reviews. I want these files reformatted to the project's formatting rules with no change in behaviour, so later diffs show only real edits.

In the TSortForm constructor, the RadioGroup1 construction wraps its list of sort-kind labels by hand, aligned under the opening parenthesis. The two connect calls that hook RadioGroup1 and RadioGroup2 idClicked to their click handlers over Qt::QueuedConnection also put the lambda on a continuation line. These are not the shapes the formatter produces, so running it rewrites them. The same happens in the tests, where an execModal call and several QAbstractItemModelTester and QCOMPARE lines need rewrapping, and a few of those lines run past the column limit.

I mean to take exactly the formatter's output rather than tidy the lines by taste. Hand-tweaking to some other layout would just be undone on the next run. For the connect calls, the formatter breaks right after the open paren and keeps the lambda inline. That looks odd, but it is stable. For the radio group, it hangs the `new` expression on its own line and packs three labels onto the first row of the list.

Nothing semantic should move. The labels, their order, the default index 1, the queued connection type, the object names and the geometry all stay byte-for-byte the same; only whitespace and line breaks change. The existing tests need no new assertions. What matters is that they still build and pass, and that a second formatter run leaves these files untouched. Other files that run through the same formatter probably need the same pass, so I should check the whole tree rather than just these.